Order sheet and surgery order lines are read through a separate "procedure that is one query" path. It has its own registry, two virtual row-by-row reading members on the connection, and a row sink threaded through the SQLite connection's statement reading. Only the two order sheet procedures use it, and it doubles the ways a procedure can be registered and read. That path should go. `ordadm.dbo.up_order_PFinds` and `ordadm.dbo.Up_Order_SMPFinds` should be plain registered procedures returning a recordset, with the same rows, arguments and errors as today. The aim is less connection and registry code to keep correct.

Today `sheetOrders` and `surgeryOrders` do not run anything. They build a `ProcedureQuery`, a statement plus its values, and `registerProcedureQuery` does two things with it. It wraps the builder as an ordinary `ProcedureFn` that calls `c.execute`, and it also stores the builder in `queryRegistry`. That second entry is what lets `SqliteConnection::eachRowOfProcedure` look the builder up and feed rows one at a time through `rowSink_` inside `read()`. Keeping this working costs a good deal. `registerProcedure` has to erase stale `queryRegistry` entries. `read()` has to exchange the sink out and alternate between two row buffers. A `Taken` guard has to reset the pointer. Statements that recognise as calls have to fall back to building a full set.

I am removing the mechanism rather than trimming it. The simplest shape is already the ordinary one: each function takes the `Connection&` and returns `c.execute(...)` on the same SQL and parameters, and registration goes through `registerProcedure` like `printedLines`. The SQL building stays as it is. That covers the `type == 0 ? 0 : 1` repeat indicator, the `and 1 = 0` clause for `WhoseNewborn`, and the `order_class` filter for surgery. `needArguments` still raises before anything executes, as it did when the wrapper called the builder. The base `eachRowOfFields`/`eachRowOfProcedure`, their SQLite overrides, `RowSink`, `handRowsOf`, the sink handling in `read()`, and the declarations in the header all go with it.

Whatever still calls `eachRowOfFields` or `eachRowOfProcedure` needs a look. It will have to move to `executeFields` or `callProcedure` and walk the returned set. That probably includes whatever fills the order sheet grid line by line. Any other connection backend that overrides those members will also need checking. Tests should call both procedure names, including a differently qualified spelling that normalises to the same name, and check the rows come back unchanged. They should also check that fewer than four arguments still raises, and that the newborn case yields an empty set that still carries its column names.